Bulk-loading history rows into the database is slow. Every row runs its own INSERT, and every text value is copied on bind. The load should be faster and still store exactly the same data. Empty texts must be stored as empty text and never turn into NULL.

Today InsertRows prepares a single-row INSERT and runs it once per row. BindDerived binds each of the row's texts through Bind, which passes SQLITE_TRANSIENT, so SQLite copies every string. Much of a bulk load's cost is per-statement work. I will batch rows into one multi-tuple INSERT of kBatchRows rows, then run a final statement sized to whatever rows remain. BindDerived will return the next parameter so the tuples can be chained. To avoid the copies I am adding BindUncopied, which uses SQLITE_STATIC. The row must then outlive the run, which holds because the rows are only read while the statement runs.

A default std::string_view has a null data() pointer. SQLite binds a null pointer as NULL, so both binds need a NonNull fallback to "". The tests should check that typeof() of an empty view is "text" through both Bind and BindUncopied. They should also check that an uncopied binding takes the buffer's contents at each Run, so that changing and rebinding it inserts the new value while the earlier row keeps the old one.